The documents routes, which list a deal's parsed documents and answer chat questions about them, are registered with no description at all. Anyone reading the API's self-description cannot tell what these endpoints take or give back, or what errors they raise. Both routes should carry a short summary and a grouping tag. The chat route should state its request fields and say that it streams the model's answer. Both should note that an unknown deal gives 404. All of this should come from the same field rules the handler already checks, so the documented body cannot drift from the one that is validated.

Right now `mount_doc_chat` registers the GET documents route and the async POST doc-chat route with nothing but a path and a handler. The doc-chat handler builds its accepted fields inline in the `validate_body` call: a required `message` string, an optional `pins` list of objects defaulting to an empty array, and an optional `active_doc` string defaulting to "". The deals, analysis and config routes are being moved to carrying route metadata, so this file needs the same treatment.

Writing the field list a second time inside the route metadata would let the docs and the validation drift apart. So I'm lifting the inline list into a named constant in the anonymous namespace, `DOC_CHAT_IN`. Both `validate_body` and `record_body` then read from it, the same way the other route files hoist `EDITS_IN` or `STYLE_IN`. The list is a plain const vector at namespace scope rather than a function-local static like `deal_in_fields()`. That is fine, since it only holds literals.

For the listing route, a free-text `json_answer` shape describing documents and deal_info is enough. I have no dedicated schema for it, unlike `deal_info_schema()` for deals. Doc-chat streams its answer, so I use `event_stream_answer` with `MODEL_STREAM_EVENTS`, which I still need to confirm is reachable from this file. Both routes list 404 for an unknown deal, because `require_deal_info` probably throws that. A local `tag` of "documents" keeps the grouping consistent. A test should check that both routes show up in the generated description with this tag. It should also check that doc-chat's body lists `message` as required and the other two fields as optional with their defaults. Finally, validation behaviour must not change: a missing `message` is still rejected.